The main window's collect and export commands do nothing yet. Their handlers hold only comments saying what they will call. The window should run a real collection over HTTP, using one client kept for its whole life, and export the list. Tests and benchmarks should use the same production download path rather than a test-only downloader.

Today the tests and the benchmark reach the collection through ClientDownloader, a helper in the test support code. N1Click and N3Click in TForm1 are empty stubs. To wire the window to the real run, I need a downloader that lives in the production code, HttpDownloader in requests/http_downloader.h. It is built over an http::HttpClient it borrows, so the window can own one client in IdHTTP1 and keep its connection and cookies across runs. That points against having each downloader own its own client, which is probably what ClientDownloader did.

In the HTTP collection test, the fixture now holds a client_ and a downloader_ bound to it. The member order matters: client_ has to be declared first so it is constructed before the downloader that references it. The benchmark needs the same swap. The form test stops triggering N1 and N3 after the error box, likely because they now do real work. The existing ThreePagesOverOneConnection test should still check that all three pages travel over one connection, now through the production downloader.